The pin view always starts at 100% zoom. Neither the window nor `--render` pictures can start at another zoom. Users want a `--zoom PERCENT` option (80 to 200 in steps of 10) that sets the starting zoom. This would make scripted renders at a readable scale possible.

Today PinViewOptions carries the series, pin script, render file, ticks, adapter and recording settings, but nothing about zoom. The view starts at its default m_nZoomTenths, and the only way to change it is ZoomIn/ZoomOut by hand, which is no use for headless rendering. I will add a zoomTenths field defaulting to 10, parse `--zoom` as a whole percentage, and reject anything that is not a multiple of 10 or lies outside kZoomMinTenths*10..kZoomMaxTenths*10. I store tenths so the value matches the view's own unit. It then passes through StartOptions, and OnInitialUpdate applies it with a new SetZoomTenths after the initial scroll, so the same keep-in-view logic as the +/- keys runs.

Edge cases are trailing garbage like "2x", out-of-range values like 70 or 210, and non-steps like 125. Each should give an error that names the valid range. Tests should cover the 150→15 case, the default of 10, and each of those rejections. I also need to update the usage text and the header comment.